The end-to-end tests can only launch the game from the built executable's fixed path. That means another build, such as the Windows one under Wine, cannot be driven through the same external tests. Let a command line in the environment run the game instead. Allow longer for its window to appear.

The header describes a child process that always runs VANTREL_EXECUTABLE. Its window() waits up to five seconds for a mapped window, polling 100 times. I want VANTREL_GAME_COMMAND in the environment to override that. When it is set, the child execs /bin/sh -c with "exec " prefixed to the command. The prefix makes the shell replace itself, so the pid the tests signal and wait on is the game's. If the exec fails, the child exits with 127. A shell lets the user write something like a wine invocation with arguments without me parsing them. Wine starts slowly, so the window wait goes up to 400 polls, which the header comment now calls twenty seconds.

Other tests need loosening for that build. The end-to-end test should accept any square icon of at least 32, because Wine hands the window manager its own 32 x 32 rendering. That test should also check that the window's inside is SCREEN_WIDTH by SCREEN_HEIGHT. Blob names with double quotes go behind a filename-capability switch. The music test drops memmem for std::search.